The events window's "Ramal:" field does not take its digit count from the connected model the way the access window's does, and its names option reads differently from what this window should call it. Both windows should let the user type only as many digits as the model's extensions have. A tag number already kept in the shared filter must still show whole, and leaving the field must keep the filter on it.

In TfrmEventos::showEvent, after TJanelaEventos::showEvent and prendeRamal, the window clears ExibirAutorizado and refreshes. It never limits eRamal to the model's extension length. TfrmAcessos does this inline by calling DigitosRamalUsuario and setMaxLength. The base class also caps eRamal at 8 with setMaxLength. A hard maxLength truncates text that is set on the field, so a longer stored tag would probably be cut when shown. That is why the shared base should limit typing only, through LimitaDigitacao, with a default of 5. I'm moving the digit check into a base helper, limitaRamalAoModelo, that both windows call after prendeRamal. That way the two windows cannot drift apart. In the events window I also change the names label to "Agenda\\Cen"; the access window keeps "Agenda\\Central".

The test should open each window in turn with ExibirRamal at 0xFFFF and ExibirTag at 12345678. It checks the names label and checks that the field shows all eight digits. It checks that editingFinished leaves ExibirTag and ExibirRamal unchanged. Finally it checks that typing "123456789" on a 5-digit model yields "12345".